The relations dialog's top panel has a hint label: "Napomena: Kada kliknete na "Naći dokument"…". It quotes the button name with its access-key marker, and the label prints that marker as a literal ampersand instead of underlining the N. The text is also long enough to be cramped in the short, fixed-height panel. The hint should show the button name as the button itself shows it, and it should fit the panel.

Today Label1 gets its text through platform::setCaption with the same "&Na|i dokument" string the button uses. I suspect setCaption leaves the ampersand as a visible character on a QLabel that has no buddy, so the user sees "&Naći". I can't strip the marker with a plain-text replace, because then the note would no longer match the button's underlined N. Instead I'll convert the raw bytes with platform::toScreen, replace "&N" with "<u>N</u>", and switch the label to Qt::RichText. That makes the label render the underline the way the button does. I'm assuming toScreen maps only the YUSCII letters like | and }, and leaves & and N alone, so the replace still matches. I need to check that.

The panel is fixed at 35 pixels high with 4-pixel vertical margins. The note is long, so I'm turning on word wrap and cutting the top and bottom margins to 1. That should give two lines room inside the sunken frame. To test it, open the dialog and check that the label reads "Naći dokument" with the N underlined, shows no stray ampersand, and keeps its converted letters. Also check that the wrapped text is not clipped at the panel's height.